A few statements in the UI test files run past the project's line-length limit. Among them are the QCOMPARE on the draws-file filter string and a shift-click QTest::mouseClick on a chart header cell. They should be wrapped to fit the same width as the rest of the code. That keeps the formatter check clean and the tests easy to read side by side. Test behaviour must not change.

In this test file, two statements sit on single lines that are too long. One is the QCOMPARE that checks files->requests.back().filter against the "开奖文件|*.txt;*.csv|CSV 文件|*.csv|所有文件|*" filter string. The other is the QTest::mouseClick that shift-clicks chart->headerCellRect(9).center() on the chart viewport. They probably run past the column limit the formatter enforces. Sibling test files have the same kind of long lines: the same filter QCOMPARE, a QVERIFY2 with a row/cell message, a pixelColor QCOMPARE, tooltip startsWith checks, and a QWheelEvent constructor. I am wrapping all of those in the same pass so the style stays consistent.

I break lines where the formatter would: at argument boundaries, after an opening parenthesis, or before a chained call. Continuation lines are aligned under the opening parenthesis or indented, the way the formatter would do it. I do not shorten the filter string or pull values into locals, because that would change how the test reads and gains nothing. The change is whitespace only. Tokens, string literals and argument order stay exactly as they are, and so do the shift-click range checks on chkDW 7 to 9. No new test is needed. The suite should pass unchanged, and the formatter check should report nothing for these files.